The module's message box takes a bare int for its style and returns a bare int. Callers pass 0 or 1 and compare the result against 1 or 2. That is easy to get wrong. I want the box style and the answer to be typed values, so a wrong style or a wrong comparison fails at compile time.

Right now ShowMessageBox on this window interface takes `int type` and returns `int`. The comment says 1 means the first button and 2 the second, which is also what comes back when the box can't be shown. HostLink hard-codes 2 as the fallback when there is no window. EntryFlow passes 0 or 1 and tests `== 2` or `!= 1`. None of these meanings show up in the types. I'll use BoxType and BoxAnswer from the protocol's RoomCodes header in the signature, and include that header here.

I'm keeping the underlying values rather than remapping them. CMirelleWnd can then cast to and from the int that ShowBitmapMessageBox and MessageBoxSpec still use, and behaviour stays the same. Every override and forwarder has to change together: the window interface, CMirelleWnd, HostLink and its interface, and SceneStage. The no-window fallback becomes BoxAnswer::Cancel, which keeps the old 2. A test should check that the no-window case still gives Cancel, and that OkCancel still lets a declined join exit the room.